Every call to ExtractPcm in the converter passes two literal zeros before the progress or events argument. One of those zeros is a parameter that is always 0 and does nothing useful, which makes the call sites confusing. I want ExtractPcm's signature cleaned up so callers no longer supply the dead argument. Conversion output, including the WAV header sample count and the output size check, must stay exactly the same.

Right now `convert` calls ExtractPcm with the input, the output stream, `checked.length`, then 0 and 0, then `events`. `convertToStream` calls it twice: once into the `fdiscard` counter stream to count samples for `WaveHeader`, and once into the real output with `counted.samples` as the last argument. All three pass the same pair of zeros, so one of those parameters is never given any other value. The plan is to drop that parameter from ExtractPcm and pass a single 0 in its place. I will keep the remaining 0, since I am only removing the argument that never varies. Its meaning stays whatever the declaration says, and I need to check that declaration rather than guess.

The definition and declaration of ExtractPcm live elsewhere and have to change with these call sites. I also need to find any other callers in the project, probably tests or other conversion paths, and update them too. I should confirm the removed parameter really is unused inside the function, or always ignored when it is 0, so behaviour does not shift. If it ends up compiling against an overload with defaults, the extra `counted.samples` argument could bind to the wrong position. That call needs particular care. A test should convert a known file through both paths and check that the sample counts and the `OutputTooLarge` and mismatch detection in `convertToStream` are unchanged.